For dry air between about 4 and 16 °C, `twet()` can return a temperature that does not satisfy the wet-bulb energy balance. The wet bulb lies near 0 °C, and the search lands on the ice/liquid discontinuity instead of a true root. Wanted: a wet bulb that really balances the energy and stays below the dry bulb.

Today `moistair::twet()` builds a `wetbulb_function` and hands it straight to a `brent_solver` over [lo, hi]. For dry air, lo is the lowest temperature of the model and hi is the dry bulb. The balance is not continuous. At `t_triple` the condensed water switches from ice to liquid, so its enthalpy jumps. When the wet bulb sits near 0 °C, the sign change Brent brackets can be that jump rather than a zero. Brent then converges onto the discontinuity and returns a temperature whose residual is not small. Widening tolerances would not fix this; the bracket itself is wrong.

I will split the interval at the triple point, with the ice side ending at `nextafter(t_triple, 0)`. I search the colder piece first and take the first piece whose endpoints straddle zero. If neither piece brackets a root, I throw `convergence_error`. When the triple point is not strictly inside (lo, hi), I keep a single piece. The test sweeps 277.15 to 289.15 K at 1 K steps. At each step it recomputes the balance from `efactor`, `water(tw).hw()` and `hm`, expects it near zero, and expects tw below t.